The handheld build seeds its random generator from the time of day in milliseconds, but that value is larger than 32 bits. Two clocks that differ only in their high bits should not produce the same seed. Every bit of the millisecond count should affect the seed, and a given millisecond should always give the same seed.

The start-up seed is built from the console clock's time of day in milliseconds. A current timestamp such as 1,700,000,000,000 ms is far beyond 2^32. If the seed keeps only the low 32 bits, as I suspect it does, then clocks exactly 2^32 ms apart give the same seed, and the high bits are wasted. I still need to check how the current seed code narrows the value. Using a hash would work, but folding the high half into the low half, for example with an xor, is simpler. It keeps the seed deterministic for a given millisecond, and a one-millisecond step still changes it. Microseconds within the millisecond should not matter.

The test in the handheld program suite drives the clock with console::SetClockMicros. It adds a fixed 500 µs so that only the millisecond part counts. It then calls platform::StartUpSeed, which is why it includes program_life.h. The test checks three things: the same millisecond gives the same seed, adding 1 ms changes the seed, and adding exactly 2^32 ms changes the seed. The last check is the one that catches plain truncation.